The batch task area lists only the content-oriented file tasks: content convert, insert, replace, split and write element. Path-based file tasks are missing from it, so users cannot pick them in the batch UI. They should show up and run alongside the existing file tasks.

Right now RegisterFileTasks(BatchTaskArea&) registers each content task directly on the area. Each call to area.RegisterTask pairs a params type with a task key, a panel factory and a runner wrapped in RunOnSystem. Nothing registers any path-oriented tasks, so the area never offers them. I don't want to inline each path task here. That would pull every path panel header into this file and make an already long function longer. Instead, the path tasks get their own registration function in a separate UI header, and RegisterFileTasks calls it once at the end, after WriteElementParams. That keeps the path work self-contained, and the existing registrations and their order stay the same.

The path registration function has to take the same BatchTaskArea reference. It also needs to use the same RegisterTask and RunOnSystem pattern, and its task keys must not clash with the existing kTask constants, which I still need to check. A test should check that after RegisterFileTasks runs, the area knows the path task keys and still has the existing content task keys.